When a packaged game starts, its window shrinks to the original form's height of 6600 twips. That is too short for this screen's looser layout and undoes the normal fitted size the window opens at. The window should keep at least its normal size. A stored form height should only grow the window when that height is taller.

Today FrmGame's constructor fits the window to 1040 by 680, bounded by the screen's available size minus 16 by 48. Then applyHeight resizes the height to the larger of minimumSizeHint and the twips height converted to pixels, less the frame. A packaged start applies the form's 6600 twips, which is smaller than the normal height, so the window shrinks. The twips value comes from a form that was laid out more tightly, so treating it as exact is wrong. I'll move the fitting logic into a helper, normalSize, and use it both in the constructor and as a third term in applyHeight's max. That way a short stored height never goes below normal, and a taller one still applies.

The tests need updating. PackagedStartHidesTheAuthoringMenus should expect height() to equal min(680, available height − 48), and the frame to be taller than 6600 twips. WindowFollowsTheScreenState used 7200, which may now fall under the normal size, so I'll switch it to 10800 so the twips height still wins. The test that the player's own resize survives hide and show stays as is.